The avi command parses its own options with a hand-written loop and keeps a private integer parser. The gif, morph and anigif commands each do the same in slightly different ways. As a result, unknown options, missing values and stray dashes are reported inconsistently from one command to the next. Some failure messages also print the file path and then an error text that may already contain it. I want avi to accept and reject options exactly like the other commands, keep its current value checks and hints, and report each failing path only once.

Today parseArgs in the avi command walks the argument vector by hand. Anything shorter than two characters or not starting with a dash is collected as positional. A dash word that is not one of --fps, --size, --codec, --quality or --keyframes returns "unknown option: " plus the word. A known option with nothing after it returns "needs a value", and otherwise the next argument is taken as the value and checked in the order it appears. The file-local parseInt wraps std::stoi and accepts a value only if every character was consumed. The gif, morph and anigif commands carry near-copies of the same loop, and morph and anigif also carry their own integer helper, each with small differences. Morph, for example, says "unknown option " without a colon. That drift is the real problem: a user sees different wording and possibly different edge behaviour depending on the subcommand.

The plan is to have avi declare its five value-taking options to the shared Options parser. I then read each one back with options.value and validate it through the shared ParseInt. The other commands are being moved onto the same parser, so avi ends up with one source of truth for unknown-option and missing-value errors and for what counts as positional. I could keep the loop and only swap parseInt for ParseInt. That would still leave the option grammar duplicated, which is the thing that keeps drifting.

The per-option checks stay as they are. --size still splits on 'x', parses both halves, and runs Bitmap::sizeAllowed, returning the same "WIDTHxHEIGHT" hint on failure. --codec still lists the AvailableAviCodecs keys joined with '|' when FindAviCodec fails. --quality still takes 1 to 100, --keyframes at least 1, and --fps any whole number. The command still requires exactly two positional arguments.

What does change is ordering. Validation now runs in a fixed sequence: size, codec, fps, quality, keyframes. So when two values are bad, the error reported may differ from before. An unknown option anywhere is also reported before any bad value, where previously the order of appearance decided. For repeated options I need to look at what options.value returns, probably the last occurrence, to match the old overwrite behaviour. I also need to confirm that the shared parser keeps treating a lone "-" as positional, and that a value such as "-5" after --fps is still consumed as the value rather than rejected as an unknown option. Whatever that parser does here now defines the avi behaviour too.

The failure messages in runAvi also change. At present they glue the path, a colon and the error text together for CheckFolder, for LoadPicture of the first frame, and for the "cannot write" case. I route these through NamedOnce with a prefix, the path and the detail, as the gif command does. That way the path probably appears once even when the underlying error text already names it. I should check its exact behaviour with an empty prefix.

Tests should cover several cases. An unknown option and a trailing option with no value should both produce the shared parser's messages. "--size 320", "--size 0x0" and a non-numeric half should each give the size hint. An unknown codec should list the keys. Quality values 0 and 101, and keyframes 0, should be rejected. One or three positionals should give the FOLDER and OUT.avi message. A well-formed command should fill width, height, fps and the compression options correctly. For the runtime messages, a test should assert that a missing folder or an unwritable output path names the path exactly once.